The first time the clipboard window opens, it goes to the bottom left of the screen's work area. When the function-key bar sits at the foot of the screen, it covers the window's last row. The clipboard window should first appear inside the area a zoomed document window keeps, clear of both the tool palette and the function-key bar.

Right now CKXTextWindow::CalcStandardBounds works out the room to leave for the palette and the function-key bar inside its own body. It asks sHooks.paletteExtent and sHooks.functionBarBounds, and it calls KxLeaveRoomForPalettes only when the palette has a width or height or a bar exists. Nothing outside the text window can use that logic. The clipboard placement uses the raw screen from KxCurrentHost().GetScreenBounds(), so a bar at the bottom overlaps the window. I will move the hook lookup into a free function that takes a Rect and returns it less that room, declare it in the text window header, and have CalcStandardBounds call it. The clipboard code can then run it on the LWindow's standard bounds. That is simpler than copying the hook checks into the clipboard file.

The existing early-out stays: with no palette and no bar, bounds come back unchanged. CalcStandardBounds should return the same result as before. A test should check that a first clipboard opening, with a bar at the screen's foot, puts the window's bottom kFirstInset above the bar's edge. It should also check that the window's top never goes above the standard top.